The `qel info` table lists record number, name, atoms, bonds, Hill formula, weight and CAS number for each structure. It has no way to show a structure's standard InChIKey, so anyone who wants keys next to the other properties has to run a second tool and join the results by hand. Users want `qel info --inchikey` to add an InChIKey column. A record that gets no key should still produce its row, with an empty cell, the reason on stderr and a non-zero exit. The flag should fail clearly when qel was built without InChI support.

Today `Run` takes a plain `RecordTableOptions` and passes `PrintRecordTable` a fixed column list (atoms, bonds, formula, weight, cas). It also passes a lambda that fills each row from the `TCTab`. The command has nowhere to carry an extra option and nowhere to add a column. I'll derive a small `InfoOptions` from `RecordTableOptions` that holds an `inchikey` bool. `Setup` then registers the flag on the command that `AddRecordTableCommand` returns. Subclassing means the shared record-table helper stays the same and other table commands are unaffected. I build the column vector up front and append an "inchikey" column of width 27, which matches the 27-character key.

The InChI machinery is `ComputeInChI`, `TInChIResult` with `Made()`, `Key` and `Message`, plus `InChIAvailable()`. Convert and the Python binding use it too, and I want the same behaviour here. If the flag is given but support isn't built, I report the same "InChI support not built" message convert uses and return `ExitBadInput` before reading anything. An unfulfillable flag should not print a table with a silently empty column.

Some records may be fine otherwise but have no key, for example an atom without an element. For those, the row still prints, with null in the inchikey cell, so the other columns stay useful. An error names the input, the record number taken from `row["record"]` and the library's message. A counter records the miss. The lambda therefore has to capture by reference. After the table is written, I return `ExitBadInput` only if `PrintRecordTable` itself succeeded and at least one key was missing. An earlier failure code from the table keeps priority. Without the flag the lambda returns before calling `ComputeInChI`, so the plain output and its cost stay the same. The file header comment should describe the new option.

Tests should check several cases. A known molecule should print its expected key in both text and JSON output. A record that cannot get a key should yield an empty or null cell, a stderr line with its record number, exit code 1, and intact rows for the other records. Without the flag there should be no inchikey column. In a build without InChI, the flag should give the "not built" error and the bad-input exit.